When a dataset reads on after one of its own writes, it seeks past the last known row with a value comparison on the ORDER BY columns. On servers that sort NULL last, that comparison drops every later row whose first differing order column is NULL, so those rows silently vanish from the grid. Also, every reopen of the same statement, even in another sort order, throws away and rebuilds the field definitions, and the seek statement is worked out anew on each read. Rows must not go missing, and repeated reads of one statement should cost as little as possible.

Today setColumnsFromCursor clears FieldDefs() and adds a definition per visible column on every open. It also uses FieldDefs().IndexOf to number repeated names such as a join's two ID columns. ReopenCursorAfter calls plainOrderColumns, which scans m_cursorSql for the outer ORDER BY. It then builds "SELECT * FROM (stripped statement) qv_after WHERE lhs > rhs ORDER BY ..." from scratch each time, with the row's values bound. It bails out when a known row's order column is empty or null, so the known row never holds NULL. The gap is in the rows after it. With a row comparison like (A, B) > (?, ?), any candidate with NULL in A, or with A equal and NULL in B, compares as unknown and is filtered out. Where NULLs sort last those rows really do come after the known row, so they are lost. Where NULLs sort first they come before it, so excluding them is right.

The fix for the missing rows is to widen the condition only when the connection reports that NULLs do not sort first. For each order column that may hold NULL, I add a disjunct: all earlier order columns equal to their bound values and this column IS NULL. I OR these with the comparison. To know which columns may be NULL, I keep each column's NOT NULL flag from the cursor in a new m_notNull, filled beside m_columnBases in openCursor. Key columns and the row-id column are treated as never NULL. Columns past the known flags count as nullable, which only adds harmless disjuncts. Skipping non-nullable columns keeps the statement simple enough for the server to still seek on the index.

The seek text does not depend on the row's values, since they are bound; it follows from the cursor's statement, the connection and the columns' names, keys and NOT NULL flags. So I build it once and keep it in an optional member, keyed on the SQL and the connection pointer. That lets the driver keep it prepared and avoids reparsing on every read after a write. To parse only once, I split plainOrderColumns so it takes an already found OrderByPlace. A plain order has nothing after it, so the unordered statement is just the trimmed text before place.start, with no need for StripOuterOrderBy to search again. Placeholders are numbered after m_cursorParams, the same numbering the old code got from params.size(). The cache must be dropped in InternalClose with the other read-back state, and the connected check moves into ReopenCursorAfter because afterStatement no longer goes through the parameterless plainOrderColumns.

For the field definitions, I first collect name, type, size and required into a local list. Duplicate naming checks that list case-insensitively, matching what IndexOf did. Then I compare with what FieldDefs() holds. If the count, names, types, sizes, required flags match and precision is zero (I never set precision, so a held precision would differ), I leave them alone. Otherwise I clear and refill them through AddFieldDef and the setters. A re-sort or a reread of the same statement then keeps its definitions, while a table recreated with other constraints still gets fresh ones.

I considered always appending the NULL disjuncts, but on NULL-first servers that would wrongly pull in earlier rows. I also considered leaving FieldDefs to be rebuilt each time, but that needlessly disturbs definitions that have not changed.

Tests should pin down three things. First, reading on after a write, over an order whose columns hold NULLs on a NULL-last server, returns every row exactly once, both for a leading nullable column and for a nullable later column with equal earlier values. Second, reopening one statement in another order keeps identical field definitions, yet a table made again with, say, NOT NULL or another size is described anew. Third, the cached seek text is rebuilt when the cursor's SQL or connection changes and after a close.